A few test and fuzzer sources no longer match the project's formatter output. One test assertion wraps awkwardly, and a fuzzer switch packs each case onto one line. I want them brought in line so later diffs show only real changes. Behaviour must stay the same.

In ExtensionCheckOfFoundFiles, the latin1 assertion splits oddly. It breaks inside the CheckExtensionSignature arguments, leaves the final 0 alone on a line, and puts the expected 1 on a third line. The neighbouring utf16 assertion reads differently, so the two look inconsistent. The formatter's own layout breaks right after EXPECT_EQ( and keeps the whole call and the expected value on one indented line. The fuzzer's switch over data[0] % 16 has cases 0 to 12 each written as one line ("case N: end = ...; break;"). The formatter wants the label, the assignment and the break on separate lines.

I am only reflowing whitespace, taking whatever the formatter emits rather than hand-picking a layout. Every argument, expected value and case mapping stays exactly as it is. No test needs to change: the existing assertions should pass unchanged, and the fuzzer should dispatch the same way. The FLAC last-frame work going in alongside is a separate behaviour change. I'm not mixing any of its logic into these files.